When a check file is streamed, the reader keeps every compiled expression that its patterns share, for the whole reading. A step that has been checked and released never lets go of them. On a large check file where almost every line carries a new expression, memory grows with the file instead of staying near the size of the block in hand. Shared compiled expressions should be dropped once no held step needs them. That keeps streaming's promise of bounded memory.

Today the reader keeps one map from expression text to a shared compiled form. It is there so repeated directives reuse one compiled regex and keep its state cache warm. Nothing ever removes an entry. The streaming feed releases steps as labels pass, but each step's expressions stay in that map. So a file with a distinct expression on every line piles up compiled programs without bound. Patterns searched piece by piece share pieces, and those should be pooled too, just like whole expressions. I want two pools: one for the whole expressions of patterns without substitutions and one for the pieces. Entries should go once no held step refers to them, even if they linger briefly until a sweep. That keeps the reuse benefit for repeated directives and still bounds memory. A per-step copy would lose the warm cache, so I'm not doing that. The reader should expose the combined pool size so a test can observe it.

The test builds 300 labelled blocks of ten directives. Every directive has a unique expression. Even lines have a literal prefix and odd lines are all regex, so both whole expressions and pieces get exercised. It walks the feed, reading ahead to the next label and releasing each step. It records the peak shared count and expects it to stay at most 200, which is far below the file's 3000 expressions. It also checks that there is no read error and that nothing is printed.